The hosted-plugin tests each have their own way of setting a module parameter by name. One file has a local helper that takes a list of names and reports a missing one through a gtest expectation. The shared test code has a void helper that ASSERTs inside itself, so a missing parameter only ends that helper and the test carries on with the wrong settings. We want a single shared way to set a hosted parameter that reports whether the name was found. Each test should then stop at once, naming the missing parameter, instead of running on with a misconfigured plugin.

At the moment this file carries its own `setHostedParameters` in the anonymous namespace. It loops over a list of names, looks each one up with `testsupport::findHostedParameter`, and EXPECTs it to be non-null. It sets the value on the ones it finds and returns whether all were found, and the callers wrap the call in ASSERT_TRUE. Another test file has a `setHostedParameter` that returns void and ASSERTs internally. In gtest that assertion only returns from the helper, so the caller keeps going with the parameter unset. So there are two helpers doing the same job, and one of them fails quietly.

I want one primitive in the shared testsupport header, next to `findHostedParameter`. It sets a single parameter through `setValueNotifyingHost` and returns true or false, with no gtest macros inside it. That keeps the helper free of any test framework, and it leaves the decision to each caller. Every call site writes ASSERT_TRUE on the result, and where the name comes from a loop it streams the name into the failure message. I prefer this to keeping the list-taking version. With the list version the function owns the failure message, and it fails through EXPECT and then again through the caller's ASSERT, which reports the same problem twice. A plain loop over an initializer list of C strings at each call site is short enough.

The shared helper takes a `juce::String` name, so the `const char*` literals convert implicitly. In this file, `for (auto name : { "Delay", "Reverb" })` deduces `const char*`. Streaming `<< name` after ASSERT_TRUE prints which parameter is missing. I also need to remove the void `setHostedParameter` and its declaration from the other support file. Then I rewrite its callers in the bypass and rates-and-blocks tests to ASSERT on the new return value. In one place that means adding braces around an if/else. An ASSERT inside an unbraced if/else body is a dangling-else risk, because the macro expands into its own if statement.

No new test is needed, because this changes only test plumbing. The existing tests should behave exactly as before when every parameter exists. Misspelling a name by hand should make the test stop right there, with that name in the failure output.